The uninstaller now has to find, read and check the uninstall log that setup writes. Today the log's file name and the product's name are spelled out where setup uses them. Setup and the uninstaller must agree on both, or the uninstaller reads the wrong file or rejects a valid log.

Setup's WriteUninstallLog opens state.InstallDir + "UnInstall.dat" with a literal, and this header carries the uninstall registry key, which ends in "Fotelix". The new uninstaller side, ReadUninstallLog, reads installDir + "UnInstall.dat" and raises std::runtime_error when the file is not a log of this product. That check probably compares the log's first line, the Product field, against the product name. If each side spells these strings itself, one edit to one side breaks uninstalling without any error at build time. So I put the product name and the log's file name next to kUninstallKey, the header that already describes the registry entry and the log, and point the writer at kUninstallLogName. Moving them to a separate header would split what belongs together.

The key path still spells "Fotelix" on its own. Building it from kProductName would make it a runtime string rather than a constexpr array, so I leave it and keep the two side by side. I still need to check that UninstallLogLines writes its first line from kProductName, and that the reader and PlanUninstall use both names too. A test should write a log with setup's code and read it back with ReadUninstallLog from the same folder. It should also check that a log with a different first line is rejected.